A "#FILE" or "#LINE" line with nothing after the word, or only blanks, is not taken as a directive today and is read as program text. It should count as a directive that names nothing: no program text, and a warning.

DovIsPositionDirective accepts a line only if it is at least 6 long and begins with "#FILE " or "#LINE ". The comment I am adding records that trailing blanks are already gone from the line length. So "#FILE" alone, or "#FILE" followed only by blanks, has length 5, fails the test, and reaches the lexer as ordinary text. A plain length check cannot fix this. The word must still be matched exactly, so "#FILEX" or "#LINES" stays text. I therefore accept length 5 exactly, or a blank in column 6, after the five-character word. I keep a blank as the only separator and do not add a tab, so the test stays as tight as before.

With length 5, FileLine and LineNumberLine start scanning at column 7, past the end. I need to confirm both give "no name" or "no number" there and do not read out of bounds. Callers then warn "Bad file name in #FILE: no name. Ignored." or "Bad line number in #LINE: no number. Ignored." and leave the position unchanged. Tests should cover the bare word, trailing blanks, a trailing tab after a blank, and an empty or unclosed quote. For each, they should check that the following line keeps its number and the file index does not move.